The test files each carry their own copy of a small helper for pulling a typed element out of a node list, and each spells out a long run of model headers. The copies disagree: the one in the SMF import tests returns a null pointer when the element is missing or of the wrong class, so a bad index leads to a crash instead of a clear failure. The import tests should use the one shared helper and shared headers, and the builder headers come from their new location. Some long scenario tests should also leave this file.

Right now the SMF import test defines its own `at<T>(list, index)` in an anonymous namespace. It returns a `T*` from `objCast`, and gives back nullptr both when the list pointer is null and when the element is not of class T. Every caller dereferences the result straight away: `part()` chains `at<CZRZRTrack>(...)->partList()`, and the track-name, singer and note-style checks do the same. If a list comes back short or holds the wrong class, the test crashes on a null dereference instead of failing with a readable reason. The Kor3 parser test already has a stricter copy that returns `T&` and throws `std::runtime_error("no element of that class there")`, and the Kor3 writer test calls `objCast` by hand. That makes three ways of doing one thing.

I want a single `kor::test::at` in a shared support header, `support/ListPath.h`. Each test file brings it in with a using-declaration. It probably keeps the reference-returning, throwing behaviour of the Kor3 parser copy, since that is the one that turns a wrong shape into a failure a test can report. So at each call site here the `->` after `at<...>` becomes `.`. Where a pointer is still handy, as in `part()` and the `singer` local, I take the address of the returned reference. `part()` keeps its `CZRMusicalPart*` return type, so `notes()`, `controls()` and the rest of the fixture stay as they are. I'd rather not keep the null-tolerant pointer version and teach the others to use it. A nullptr that gets dereferenced on the next line hides more than it helps, and Kor3 tests such as `LoadsTracksPartsAndEventsInPositionOrder` already rely on the throwing form.

The long runs of `model/...` includes follow the same idea. A shared `support/SongObjects.h` should pull in the model classes these tests touch, so each file asks for it once and does not list a dozen headers that then drift. `KorDocument`, `Sequence`, `ZRTrack`, `MusicalPart`, `MusicalNote`, `MusicalSinger`, `MusicalControl`, `MasterTrack` and `NoteStyleAttrib` all still need to come through it for this file to compile, and that needs checking. `SmfBuilder` and `LegacyFileBuilder` now live under `builders/`, so those include paths change. `support/TempDir.h` stays where it is.

I'm also taking three scenario tests out of this file. They are the survey refusal of missing, text and legacy files plus the broken track that is offered switched off, the channel-wise import of a format-0 file, and the check that nothing is placed past 2^31 ticks. That last one was the only user of `std::function`, so `<functional>` goes with it. The refusal test was also the only one here that calls `kor::midiFileFormat` and builds a legacy file with `singingTrack`. I still need to look at whether anything left in this file uses `LegacyFileBuilder`. `ImportRefusesDirectivesThatDoNotFitTheFile` still imports `legacy.mid`, so I'll keep the include unless that turns out to be redundant.

Edge cases to keep in mind: an out-of-range index or a list of the wrong class now throws out of the test body. GoogleTest reports this as a failure of that test, not a crash of the whole binary, which is the point. A null `CZRNodeList*` handed to `at` is a different case. The old local helper guarded against it, but the Kor3 copy did not. Whether the shared one checks for it needs a look, because if it doesn't, a missing list still crashes.

For testing, the remaining cases in this file should pass unchanged. That covers the survey that offers channels or tracks, the import that keeps notes, lyrics, controls, pre-measures and the accent style, and the refusal of directives that don't fit. A deliberately wrong index against `at` should fail with the thrown message rather than abort, which shows the shared helper behaves the same in every file that uses it.